Encoding a 2-D numpy object array is slower than it needs to be, especially for tables built by a loader, which creates a separate str object for every cell. The scan still tracks repeated str objects by identity, but in such tables objects never repeat even when their texts do, so that work is wasted. The scan also walks a C-ordered array column by column and collects every column before handing anything on. Object tables should encode faster, and whole columns should flow to the column pipeline as they are ready. The encoded output and the error behaviour must not change.

Right now `take_cell` does the typing itself. While a column is numeric it reads a float64 straight from an exact float or calls `PyFloat_AsDouble`. On an ordinary failure it clears the error, turns the column to text and appends `str(cell)` through `append_text_form`, which passes lone surrogates through and decodes them leniently. `RepeatedStrs` always switches column j to row ids whenever `row_count` fits `TextColumn::kMaxEntries`. The object scan in `cell_scan` runs each column top to bottom with a prefetch hint and returns the finished `TypedColumns`.

I am splitting the typing rule out into `cell_typing.hpp`, written against a sink, so that a second filing road can reuse exactly the same rule. In this file `take_cell` becomes a thin wrapper that builds a `TypedColumnSink` over column j and calls `file_cell`. Keeping a single rule is what keeps the output identical whichever road a cell takes. The sink's `push_units` probably lets text be appended from code units without going through UTF-8 first. That still needs a check against `TextColumn` so surrogates and non-ASCII text come out the same.

A faster road can read cells in any order only if filing them can run no Python code and cannot fail. `files_without_python` is that test. It accepts exact str, float and bool, None, and compact ints. A larger exact int is accepted only if `PyLong_AsDouble` succeeds, with the error cleared otherwise. Such an int could overflow float64, and its `str()` could then hit the interpreter's digit limit and raise. Subclasses are rejected because their `__float__` or `__str__` is arbitrary code. `PyUnstable_Long_IsCompact` is an unstable API, so the minimum supported Python version needs a look.

For the sharing question I look at cells spaced down the column and keep at most `kShareSample` (64) of them, only the exact str ones. I count distinct pointers, then sort with `str_less` to count distinct texts; that ordering relies on equal texts having equal kind, length and code units. Sharing stays on when `2 * (cells - objects) >= cells - texts`. In other words, objects must repeat at least half as often as texts do. An empty sample passes this test, so empty or all-numeric columns keep today's behaviour. `objects_made_per_cell` pools samples from columns stepped by `columns / 8` and returns the negation. With zero columns it returns false. The constructor gains a `share` argument, and the 1-D `scan_object_column` passes the verdict for its only column. This is a heuristic on borrowed pointers, not a hard limit, and it runs no Python code. A wrong guess costs only speed: the existing rule that stops remembering when texts turn out distinct still applies.

Elsewhere, `scan_cells` now takes a matrix buffer, an order and a `ColumnPipeline`, and object arrays go to `scan_object_array` in a new `object_scan` unit. `scan_objects` and its prefetch loop leave `cell_scan`. The callers of `scan_cells` have to be updated for the new signature, and `fail_from_python` moves out of this header, probably into `cell_typing.hpp`.

Tests should check that a loader-style table, with one str object per cell and repeating texts, encodes exactly as before. They should also check that a column that really reuses objects still gets row ids. An exact int beyond float64 range, such as 10**400, must still send its column to text with the same text, or the same error when the digit limit is exceeded. Cells that are str or int subclasses must still go through their Python methods. Lone surrogates must still come out as U+FFFD, and KeyboardInterrupt during `str()` must still pass through unchanged.